The claim name for a folder is built with FNV-1a constants and a mixing loop written inline. Other code in the engine probably hashes the same way. Keeping a second copy of the algorithm risks the two drifting apart. The hash should come from one shared place, and the names it produces for folders must not change.

Today claim_name starts a 64-bit hash at 14695981039346656037. For each wchar_t of the folder, taken as a uint16_t, it XORs the unit in and multiplies by 1099511628211. Then it formats the result as "Local\\Quillsave-" followed by two 8-digit hex halves. Those constants belong to FNV-1a, and writing them out by hand here is a second copy of an algorithm the engine should hold once. I'm moving the start value and the per-step mixing into engine/fnv1a.h, as kFnv1aStart and an fnv1a(hash, unit) step, and calling that from this loop.

The main thing is that the output stays bit-identical. A claim name is shared between running instances, so a change in the hash would let two instances miss each other's claim. The step therefore has to XOR in the same 16-bit value and then multiply, in that order. Nothing else changes: the cast stays here, and so does the swprintf formatting. Other callers that hash by hand should probably be checked and moved onto the header too. A test should pin the claim name for a fixed folder string, including a non-ASCII one, to its current value.